The window opens at its configured size (1200×800 in the test's case) whatever the screen. On a common laptop screen of 1366×768, that is taller than the screen, so the bottom of the window, and part of the first-run setup page, falls off the screen until the user resizes or maximises it. On first launch, the window should fit the screen's work area, leaving room for the title bar and the taskbar. It should still open at its configured size when that fits and never go below its minimum size. This applies on Linux and on Windows.

Today the Linux window code passes `configuration.largeur` and `configuration.hauteur` straight to `gtk_window_set_default_size`. The Windows code scales them for DPI and adds the frame with `AdjustWindowRectExForDpi`. Neither looks at the screen. On a 1366×768 display, a 1200×800 window cannot fit: its height alone exceeds the screen. The fix belongs in the platform code. It sizes the window from the monitor's work area through a shared helper, `taille_initiale`, which takes the wanted size, the minimum size, an optional work area and the frame size. On Linux the frame is estimated at 40 pixels of height, because GTK decorations are only known after the window is mapped. This test file has to prove the Linux path really works in a real window on such a screen.

The existing `FenetreReelle` fixture launches the test binary with `--fenetre` in a fixed environment: HOME points at a temporary home, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` are cleared, and `NO_AT_BRIDGE` is set. It inherits whatever display the test runner has, so its screen size is arbitrary. I need to pick the display per test. I give `executer_page` an optional map of extra variables and merge the fixed ones into it. `std::map::merge` keeps existing keys, so a caller's value wins over a fixed one with the same name. That means a test could override HOME, but none does. Existing calls pass nothing and behave as before.

For a screen of known size, I start an Xvfb server in the test with `-screen 0 1366x768x24`. I considered hard-coding a display number, but that can collide with other servers or parallel test runs. Instead I use `-displayfd` on a pipe: Xvfb picks a free display itself and writes the number followed by a newline. I read up to that newline and form `:N`. A small RAII class, `EcranVirtuel`, owns the process and sends SIGTERM, then `waitpid`, on destruction. Copying it is deleted so the server is never killed twice. `-nolisten tcp` keeps the server local. The file also needs `<unistd.h>` for `pipe`, `read` and `close`.

Several edge cases need handling. If `pipe` fails, or `posix_spawnp` cannot find Xvfb, the display string stays empty and nothing waits on the child. I close the write end in the parent before reading, so if Xvfb dies early, `read` returns end-of-file instead of blocking forever. The test then fails its precondition with a clear "Xvfb n'a pas démarré" message rather than a confusing layout failure. I also clear `WAYLAND_DISPLAY` so GTK does not prefer a Wayland session over the X display I supply.

The test waits for the first-run page text "Initialisation de l'appareil maître" and saves a capture named `fenetre-1366x768.png`, so the result can be checked by eye. It then reports `innerWidth`, `innerHeight` and `screen.width`/`screen.height`.

The assertions pin down the behaviour. The screen must read exactly 1366×768, which confirms the test ran on the virtual display. The width stays at 1200, because it fits. The height must be at most 768 − 40, which leaves room for the estimated title bar. It must also be at least 560; I expect that to be the minimum height, but it still needs checking against the configuration. A fixed equality on height would be fragile, because Xvfb's work area and any window manager could vary it, so a range states the intent.